Recording writes each frame with more work than it needs. For every frame, AddData builds its headers in a freshly allocated buffer, then makes one write call for the headers and a second for the video and audio payload. Recording runs for every frame of every channel, so this per-frame allocation and the extra system call add up. I want each frame to go to the file in a single write, with no heap allocation for the headers. The bytes on disk, the size accounting and the cleanup when a write fails must all stay exactly as they are now.

Today AddData reserves a std::vector large enough for a file header, a group header and a frame header. It resizes the vector to a zeroed kFileHeaderSize on the first frame, appends a group header when frameCount_ % kFramesPerGroup == 0, and always appends the frame header. It then calls WriteAll twice: once for the headers, and once for the payload if there is one. The most the headers can take is known at compile time, so a std::array of kFileHeaderSize + kGroupHeaderSize + kFrameHeaderSize can replace the vector, with a running headSize tracking how much is used. Value-initialising the array matters. The file header is never copied in; the first frame relies on those leading bytes already being zero. A small append lambda copies each part at headSize and advances it.

To get one system call per frame I'll pass both pieces as an iovec pair to a gathering overload of WriteAll that calls writev. That overload has to skip zero-length parts, because payload can be 0 and record.data may then be null. It also has to handle short writes by resuming partway into whichever part the write stopped in, and retry on EINTR the way the single-buffer version does. The old pointer-and-length WriteAll can then just wrap the new one. I'd rather do this than copy the payload into one contiguous buffer, since that would bring back an allocation and copy every frame.

The failure branch stays where it is. The only change is that it now covers a single combined write. size_ must now add headSize instead of head.size(). A test should check that the byte layout is unchanged: a zeroed file header only before the first frame, a group header at each group boundary, and each frame header followed directly by its payload. It should also cover a frame with no payload, confirm that size_ matches the file length, and, on the WriteAll side, check that a short writev resumes correctly inside a part.